Exporting a report to TIFF from the preview dialog gives the user no choice of resolution or colour mode. No export format shows its progress, and a long export cannot be stopped. We want the user to choose TIFF settings before saving. Every export should report its progress and should be cancellable. A cancel should leave any existing file untouched and show no error.

Today `exportReport` finds the filter by id and asks the host for a file name. It then calls `filter->write(prepared, path)` and turns an `ExportError` or `std::exception` into a message through `m_host.showError`. The registered TIFF filter is a shared instance that keeps its own resolution and colour. Setting options on it would leak between exports. So when the chosen filter has the TIFF id, I build a local `TiffExport`, fill it from the options the host returns, and point `filter` at it. I ask for the options before the file name, and I return early if the user declines.

For progress, the host hands out an `ExportProgress` owned by a `unique_ptr`, and its pointer goes into `write`. Cancelling throws `ExportCancelled`, which I catch first and swallow, so no error text appears. The filters must honour the new `write` signature and leave the old file alone on cancel, which still needs checking in each one. A test should trigger every export action with a cancel at step 1. It should then check that the old file's bytes are unchanged, that no stray files are left, and that no errors are recorded. A second test should check the step counts of a normal export.